When a table is printed, any cell text wider than half the portrait page width is cut off and ends in an ellipsis. Long Chinese descriptions therefore lose their ends on paper, and so do headings in a column that has been capped. The text should wrap inside its cell. The row should grow tall enough to show every line, and pagination should count those taller rows. A column should also never be narrower than its own heading. Line breaks must work for Chinese text, which has no spaces to break at. The layout's row heights and the printed output must agree exactly.

Today columnWidths takes the widest of the heading and the body cells, adds padding on both sides, and caps the result at `widest`, which is half the portrait width. A capped column can end up narrower than its heading. paintRow cuts the text with QFontMetricsF::elidedText whenever the column is at widestColumn. paginate gives every row the same height: it divides the room by `rowHeight * scale` and floors the result. Nothing anywhere expects a cell to need more than one line.

I want one wrapping routine that both layout and painting call through the TextMetrics interface, so the line count that sets a row's height is the same line count that gets painted. It breaks before the first character that would not fit, because Chinese has no blanks to break at. Every line holds at least one character, so a width narrower than one glyph still makes progress. Existing newlines are kept as line breaks. An empty text gives one empty line. I could have used Qt's own word wrap when painting, but the layout could not predict its result, and it would not break Chinese the way I need. I could also keep elision and just widen the columns, but that breaks the half-width rule for orientation.

For widths, I take the cells' widest text plus padding, apply the cap to that, and then take the larger of this and the padded heading width. A heading is then never squeezed, and only body text wraps. For heights, each row is `rowHeight` plus one body line height for every extra line in its tallest cell. I only call the wrapper when a cell's text is actually wider than the room, so short cells stay cheap. The layout needs a `rowHeights` vector. paginate then walks those heights and subtracts each scaled row from the room. It stops when the next row no longer fits, but a page always takes at least one row, even an oversized one. The row count now comes from the vector, so the parameter goes away. paintRow receives a DeviceMetrics for the painter's device and the per-row height, and it wraps and joins with newlines whenever the text overflows its padded rect.

The header comment needs updating: columns may exceed the cap when their heading needs it, long text wraps, and a page takes at least one row however tall. The widestColumn comment changes to match.

The tests should pin down the following. An overlong cell in a capped column wraps into the expected lines and raises only its own row's height. Pagination then fits fewer rows on the first page. A long heading widens its column beyond the cap, and the body text in that column wraps to match. The wrapper itself needs cases for text that fits, text that splits into two lines, mixed Latin and CJK widths, a width smaller than one character, empty text, and an embedded newline.